Several helper classes are built at runtime from Python's `type`, and each call site repeats the same boilerplate: it sets `__module__` and `__doc__` by hand, or skips them. So some classes, such as the deadline reader, the bounded HTTP connections and the catching exit stack, have no docstring or no module. Each class made this way should get a module and a docstring from one consistent path.

In the helm desk code, the failure-keeping terminal reader and the slash-command completer each fill a body dict. They write `__module__` as "cli.helm_desk" and `__doc__` into it, then call `builtins.type` with the name and bases. Other files copy the same pattern with variations. `_CatchingExitStack` sets only `__module__`. `_DeadlineReader` sets only `__doc__`. The bounded HTTP and HTTPS connections set neither. The package-wide placeholder-address exception uses a separate `PyErr_NewExceptionWithDoc` plus `setdefault` routine. The inconsistency comes from every site doing it by hand. A shared header in cli/common, `runtime_class`, fixes it: `make` takes the name, bases, body and a required docstring, and `package_exception` covers the shared-exception case. Moving the module string into every call site would keep the duplication.

The helm desk sites still build their method bodies as before and pass them with a docstring. I need to check which `__module__` the helper stamps. These classes used "cli.helm_desk" and the exit stack used "cli". I should make sure the module anyone sees does not quietly change in a way that breaks reprs or pickling. The failure-keeping reader is still built once through its `Kept` slot. A test should pin down, for each runtime class:
- the name and bases are unchanged
- `__doc__` is non-empty
- `__module__` is set
- the class is cached, so repeated calls return the identical object